Det, Sum, Prod, Percent, Cuml, Trn, Dim and Identity still end up in placeholder bodies that raise the system error (E23) for every argument, even though the list and matrix engines now implement these operations. So "{Det}A" or "{Sum}A" on a plain number shows E23 instead of the proper Ma ERROR. These token functions should reach the real engines, with the right errors.

This file holds placeholder bodies for list and matrix evaluation. Every one goes through Waiting or WaitingValue, which put kEvalErrSystem into the result. MatDetToken, MatTransposeToken, MatDimToken, MatIdentityToken, ListSumToken, ListProdToken, ListPercentToken and ListCumlToken are all defined here that way. The list and matrix engines under numeric/ now define these same token functions, so the placeholders here would be duplicate definitions, or at least shadow the real behaviour. I delete those eight and WaitingValue, which nothing else uses. I leave a short comment saying the definitions belong to the engines. The Eval* placeholders such as EvalListLiteral and EvalArrayToDecimal stay as they are, because those engines don't cover them yet.

The tests must follow. In the waiting-rows expression test, "{Det}A" and "{Sum}A" come out of the E23 list. They get their own expectations of E3, the Ma ERROR for giving a number where a list or matrix is needed. The core test of a failed list operation used a list against a number. That case may be handled by the real engine now, so I change it to two lists of different lengths. It still fails and still releases the operand once. I should check that the numeric/ engines are linked into every test binary that used to pick up these placeholders.